Several source files have drifted from the project's formatting conventions. Lines run far past the column limit, access specifiers are indented inside classes, and includes are out of alphabetical order. A formatter check or reformat run would therefore touch unrelated lines in every later change. The wanted outcome is that this file, and the others with the same drift, match the configured formatter exactly, with no change in behaviour. After that, future diffs stay small and reviewable.

This file holds the renderer spawn helper, `rendered`, and the `Reader` class around Tesseract's orientation detection. Several lines in it run well past the project's line width: the `argv` array passed to `posix_spawn`, the `posix_spawn` call itself, and the `DetectOrientationScript` call. The class also indents `public:` and `private:` by two spaces, while the style puts them flush with the class keyword. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines whenever someone touches the file, and that noise ends up mixed into real changes.

I want to apply the formatter's output as it stands, not hand-wrap to my own taste. So the `argv` array ends up packed into aligned columns, and the long calls break after an argument with continuation lines aligned to the open parenthesis. It is tempting to fix only the worst lines, but that would leave the file still failing a format check. The same reformat has to happen in the other files. Those include the output checker, where long string concatenations and ternaries get wrapped, and the atomic-output file, where includes are sorted, initializer lists are split, and the empty `struct stat info {}` gets the formatter's brace layout. The main edge case is the argument order in `argv`. It must stay exactly renderer, the flags with the page number after "-f" and after "-l", "-singlefile", "/dev/fd/3", "-" and nullptr, because any reordering changes the renderer's command line. No new test is needed. The existing rendering and orientation tests should pass unchanged, and a formatter dry run over these files should report no differences.